The image code packs switch cases and short function bodies onto single lines, and it wraps long expressions unevenly. This makes those parts harder to read and diff, and it clashes with the multi-line style used elsewhere. The wanted result is one consistent layout across the image sources, with no change in behaviour.

In InitInfoHeader, the switch on bits sets biClrUsed to 2, 16 or 256 for 1, 4 and 8 bits. It sets 0 for 16, 24 and 32, and returns false for any other depth. Each case and its break sit on one line. The same crammed form shows up in the switches in FillGreyPalette, UnpackTo24 and Resample, and in one-line bodies such as the DibImage destructor and PaletteCount. I want each case label on its own line, with the statement and the break indented beneath it. Long expressions should break at the assignment, not at a column that happens to line up.

This is purely a layout change, so the order of cases stays exactly as it is. So do the fallthrough from 16 and 24 into 32, and the default that returns false. I have to be careful not to drop a break or merge cases. No new test is needed, but the existing header and unpack tests should still pass unchanged.